When a control is greyed out but keeps the keyboard focus so it can have it back when re-enabled, screen readers only read it as focused if it is one of our captioned popups or drawn controls. A plain Qt button or text field in that state reads as not focused, so the user seems to have no focus at all. Nothing announces the focus either when a control starts keeping it this way. Every kind of control should read as focused while greyed and keeping the focus, with that focus announced, and nothing else it reports should change.

Today the "keeps the focus while greyed" state is patched into accessibility piecemeal. CaptionedCombo's accessible class overrides state() and sets focused when the box is disabled, its window is active and FocusMoves::FocusedControl of that window is the box. DrawnControlAccessible::state() does the same for drawn controls. Any other widget falls through to Qt's own description. While the control is greyed the window has no focus widget, so Qt reports it as not focused. No focus event goes out when the control starts keeping the focus either, so assistive technology is never told where the keys stand.

Adding the same override to one more class per kind of control would not scale, and Qt's own widgets have no class of ours to override. So I am wrapping every widget's description once. The wrapper adds the focused state under the same condition and hands role, name, value, actions, children and the text and table parts to the description beneath it unchanged. When a control starts keeping the focus, it also sends a Focus event. The two existing overrides then go away, and CaptionedCombo::Mark and DrawnControlAccessible::Install both call the wrapper's installer.

The wrapper brings some edge cases. A factory installed later answers first. So each of our factories calls the installer again after installing its own, or the wrapper would sit beneath it instead of around it. Code that casts a queried interface to one of our concrete classes now gets the wrapper. DrawnControlAccessible::doAction's deferred press must look through it with a Beneath helper. Other such casts in the project still need a look. The focused state has to be tied to the window being active, as before, so a greyed control in a background window does not claim the focus.

For the test, I am turning greyedControlKeepingTheFocusReadsAsFocused into a data-driven test over a CaptionedCombo popup, a QPushButton and a QLineEdit with an accessible name. That covers one control of ours and two of Qt's. The controls sit in layout order after the "Before" button, so tabbing from "Before" once more than the row index lands on the chosen one. Each press goes to QApplication::focusWidget(). The test records the role, name and value before greying, then checks they are equal afterwards. That pins down that the wrapper passes role, name and value through untouched.

To check the telling, the update handler's Focus case also records the event's object whenever the event's interface reads as focused at that moment. The test clears heard just before SetEnabledInPlace(greyed, false) and then requires the greyed control among the objects told. Reading the state inside the handler matters. It proves the event was sent after the control started keeping the focus, not before.

The Focus event from a greyed control comes while QApplication::focusWidget() is null. The existing stray-focus bookkeeping in Listen will therefore probably record it as stray. Tests that require no stray focus across a greying may need a look. Elsewhere I am adding smaller checks. A page test verifies that a popup keeping the focus after greying reads as focused. The helper that switches accessibility on now verifies it is really active, because none of these checks mean anything when QAccessible is inactive.